The helpers in this file (the TGA and BMP writers and the projection used to map scene points to pixels) do not follow the project's current layout rules. Several statements run past the narrower line width the rest of the code is moving to. Lambdas open their brace on the same line, while every other block in the file puts its brace on its own line. The file should match the same style as the files around it, with no change in behaviour, so that reformatting the whole project leaves it untouched and future diffs stay clean.

The file already uses braces on their own line for functions and loops. The lambda `put32` inside `WriteBmp` is the exception: its brace sits at the end of the capture line. A few statements are also longer than the width the project now wants. These are the `bgra` initialiser in `WriteTga`, the chained `std::ofstream(...).write(...)` at the end of `WriteBmp`, and the `BuildViewMatrix` call in `TGLRenderer::Project`. Nothing about their logic is wrong. They were laid out under a wider limit and a looser lambda rule, and the other files probably get the same treatment at the same time.

I only rewrap. I don't rename anything or restructure the code into helper variables, which would make the change look like more than a style pass. The `bgra` array keeps the same four elements in the same order: blue, green, red, then the top byte of the pixel. I move the break so the cast on red starts the second line. For the temporary stream I break before `.write` rather than inside the argument list, so the two arguments stay together. The view matrix call breaks before its last argument, `{0, 0, 1}`, with continuation aligned under the opening parenthesis. I use the same break in the other file's `BeginFrame`, so the two copies of this camera setup still read alike.

Nothing here should change behaviour, so no new test is needed. The existing pixel tests that write BMP and TGA files and call `Project` to measure spans should pass unchanged. The files those writers produce should be byte for byte the same as before.